When a page rewrites the camera list and nothing has actually changed, for example on a steady refresh with no camera changed, the whole list still repaints. Pausing updates turns painting off for the duration of the rewrite, and resuming forces a full repaint of the viewport and header. That is wasted work on every refresh. It also hides whether the model's per-row change signals are enough on their own. A no-op rewrite should repaint nothing. The benchmarks should hold to this and fail if a steady refresh paints, rather than insist that every refresh paints.

Today `CameraListView::pauseUpdates(true)` calls `setUpdatesEnabled(false)`. On resume it re-enables updates, syncs the selection, and explicitly updates both the viewport and the horizontal header's viewport. Every rewrite therefore ends in a full repaint, whether or not any cell changed. The model already signals only the rows that changed, so a pause limited to selection syncing is enough. Painting can be left to those signals, and a no-op rewrite then produces no paint events. The header comment on `pauseUpdates` needs to drop its mention of painting.

One caller truly wants painting held off: `DateTimePage::listClick`. After a sort it empties the model and leaves the list standing blank until the next tick. That caller should disable updates directly instead of going through `pauseUpdates`. `refreshGrid` then has to turn updates back on after its rewrite, and only when they are off, so the ordinary tick does not toggle them. I should check the project for any other callers that relied on the forced repaint.

In the benchmark, `report` currently fails whenever `paints < refreshes`. The steady cases are `BM_MacPageSteady`, `BM_MacPageSteadySelected` and `BM_PppoePageSteady`. Under the new behaviour those would wrongly fail, and the real regression (repainting on a no-op) would go unchecked. I'll give `report` a three-way expectation with painting expected as the default. The steady cases should fail if `paints + latePaints > 0`, counting late paints too so a deferred repaint can't slip through. Some cases have no firm answer either way: `BM_MacPageOneChanged` and `BM_WindowTickSteady` (the latter probably because the clock text changes per tick), so they skip both checks. The other cases keep requiring a paint.

What the benchmarks pin down is this. Steady rewrites, with or without a selection, paint nothing at all. Rewrites that change every row still paint on each refresh. For the steady selected case, the existing check that the selection survives stays in place.